When the operator types a save path into a folder that does not exist, the save fails with an error box. That box, and other boxes given no title of their own, should carry the standard caption for their kind ("Error", "Warning" and so on), as desktop message boxes do. The failed save must also leave the save folder where the last good save went, so the next dialog and the automatic save do not follow a folder that is not there.

A message box can be shown with a type and an optional title. When the title is empty, nothing probably fills in a caption, so the fake dialogs in the tests record an empty title. That means nothing pins what the operator actually sees. I want one rule: use the box's own title if it has one, otherwise the standard caption for its type. That is "Warning", "Error", "Information", and "Confirm" for a confirmation. I will put this next to the file-dialog answer types so the real dialogs and the recording test double both use it. That way the recorded title is the caption shown. I could add a title at every call site instead, but that spreads the same strings around and a new call site could easily forget one.

The test types "brak/obraz.bmp" and calls SavePictureAs. It should see exactly one box, with the not-saved text and the caption "Error", and SaveDir should be unchanged. It then calls SavePictureAs again with no queued answer, so the dialog is cancelled. Only the request is checked: the folder must be the good one and the name empty. SavePictureAuto with the base "backup" must write backup-0001.bmp in that folder without a new box. Last, saving as that existing name should produce a Warning box captioned "Warning", which covers the fallback for a second type. Whether SaveDir was ever moved by the failed save still needs a look in the save code.